Some lines in the test sources run past the project's line-length limit. One example is the statement in the webspace test that reads the password file and splits it into lines. These lines should be rewrapped so the tests meet the formatting rules and read more easily, with no change in behaviour.

The test that checks the webspace files reads the password file with readAll on path(korvo::WebspacePasswordFile) and splits it on '\n' into passwordLines, all in one declaration. That declaration is too long for the column limit. The fix is purely cosmetic. I break the line after the '=' and indent the initializer, which is how a formatter would wrap it. Introducing a temporary for the raw bytes would also work, but a plain wrap keeps the statement intact and matches the surrounding style. The assertions on size and per-line content stay exactly the same.

Other test files have the same problem. There, pulling long subexpressions into named locals reads better: the sealed secret, the current test name, and the data tag. I'll handle those alongside this one. No new test is needed. The existing tests should simply still pass, which shows that the formatting change does not affect behaviour.